Before a clone starts, the confirmation question never says which drive will be erased. Users can easily confirm wiping the wrong disk. It should name the destination in quotes and give its size. Also, when a clone fails, the failure window always shows the Full Disk Access hint and its "Check" button. That advice only fits failures where missing access could be the cause. For other errors it misleads, and it should not appear there.

In doCopyAction I build MakeSureToCloneSystemVC with no arguments, so the confirmation is generic. toVolume_ already holds volumeName and volumeTotalSize, so I can pass a string like “Name” (size) to the constructor. The constructor gets an explicit QString parameter that defaults to empty, so other callers that omit it still compile. Its body has to put the name into the question text, and I still need to write that. The clone-road test should check that the question text contains the quoted name and the size, which is 256 in that scenario.

For failures, KVUINotify currently calls showFailView, which calls finishRun(true, message). finishRun then shows CloneSystemEndWindowController, and that window always has the access hint and the Check button. I'm adding a restoreFailed argument to finishRun and passing it straight to a new showAccessHint on the end window. Only KVBootable::kErrRestore sets it, because that is the error I judge access-related. I call finishRun directly there so the flag can be passed. showFailView stays a thin wrapper, and I still need to check what its callers should pass. When the hint is hidden, the window should center "Cancel" alone. I should confirm that the flag also has a default value, so existing finishRun callers keep working.